In the dish alignment panel, clearing the dish width or height field leaves the old offset and tilt on screen. They were computed from the last number typed, so the panel shows figures for a dish size the user has removed. When a size field is empty, the panel should drop those figures and behave as though the size is unknown.

Today showSatellite passes NxSpinEdit7->value() and NxSpinEdit6->value() straight to offsetDish. An emptied field still reports its last number as its value, so the offset is computed from a size that is no longer shown. On top of that, dishSizeChanged is only emitted from the existing handler when a new number arrives. Emptying a field therefore triggers no refresh at all, and the stale Label38/Label40 texts stay up. I plan two small fixes. First, in showSatellite, use 0.0 for any field where hasNumber() is false. I expect offsetDish then returns nothing, so the panel asks for the size, though I still need to confirm that 0 really takes that branch. Second, connect each field in sizes to textChanged and emit dishSizeChanged whenever hasNumber() turns false.

I am not changing value() itself, because other callers probably rely on it keeping the last number. Emitting only when there is no number avoids double signals alongside the existing handler. A test should clear one field and check that the offset and tilt labels no longer show the old values, then type a number again and check that they come back.